When I copy, paste, move, insert, delete or clear a channel in a bank sheet, the channel's optional-signalling ID code stays behind at the old row. I want the ID code to go wherever the channel goes, and clearing a channel should leave it with no ID code.

Right now the record-access helpers only read and write a channel's main record at RecordAddress. Each channel also has a 16-byte ID block at SignalIdAddress that holds its signalling ID code, and nothing touches it. So the BankSheet operations copy, paste, moveUp, insert, remove and clearRecord move the records while the ID blocks stay fixed to row numbers. A channel that is moved or pasted picks up someone else's ID code. Emptying a channel through commitRx has the same gap: it leaves the old code in place.

I'm adding ReadIdBlock and WriteIdBlock next to ReadRecord and WriteRecord, and the sheet operations will call them in step with the record. The clipboard also needs an idBlock field. To empty a block I don't write an erased 0xFF block. EmptyIdBlock sets only the digits (addr::kSignalIdDigits bytes) to 0xFF and the count byte at kSignalIdCount to 0, and leaves the rest of the block alone. I'm not sure what the other bytes hold, so leaving them unchanged is the cautious choice.

Tests should check that the ID block travels with its record through a move, an insert and a remove, and that a copy followed by a paste carries it along. They should also check that clearing a channel leaves the digits at 0xFF and the count at 0, and that the bytes outside those positions are left exactly as they were.